Every settings store reports failure through a separate LastError() string that the caller must remember to check after each call. The call's own result cannot tell "the key is absent" apart from "the store could not be read". A SQLite store that cannot open its database quietly acts as an empty store that cannot be written, so callers go on unaware. Each operation should carry its own outcome: either its result or the reason it failed. A failed open should make the operation fail and say why. The in-memory store, used in tests, should follow the same contract.

Today MemorySettingsStore keeps a last_error_ string. Each operation clears it on entry or sets it on failure. OpenKey, DeleteKey, WriteValues and DeleteValue return plain bool. SubKeys, ValueNames and ReadValue return bare values. BeginWrite clears last_error_ and, when FailWrites has recorded a reason, sets the message "cannot <doing> in the settings store: <reason>" and returns false. So a false from DeleteKey can mean "nothing was there to delete" or "writes are failing", and only LastError() tells them apart. That is fragile because the string is shared, mutable state that the next call overwrites.

The interface is moving to Expected results across the stores. The SQLite store is already being reworked so that Begin, Connect and SetUpConnection return Expected<void> and build their reasons with Fail. The memory store has to match the new overrides. OpenKey, DeleteKey and DeleteValue become Expected<bool>, keeping the bool for "existed or not". SubKeys and ValueNames become Expected of a vector, ReadValue becomes Expected of an optional SettingsValue, and WriteValues becomes Expected<void>. LastError() and last_error_ go away entirely.

BeginWrite turns into an Expected<void> helper. With no shared state to touch, it can also be const. Each writer checks it and, on failure, returns allowed.failure(), which lets the failure pass into an Expected<bool>. WriteValues has the same Expected<void> type and can return allowed directly. I keep the early checks in their current order. DeleteKey still rejects an empty folded path, a root, with "a root of the settings store cannot be deleted" before it asks BeginWrite. So deleting a root reports that message even while writes are failing. OpenKey with create false never consults BeginWrite: looking a key up is a read, and it still works while writes fail. The read operations have no failure path in memory, so they just wrap their results.

One wrinkle is ReadValue. Returning std::nullopt into an Expected of an optional is probably ambiguous, or at least unclear in meaning, so I spell out std::optional<SettingsValue>() for "absent". I wrap the found value in an explicit optional so it cannot be mistaken for anything else.

An alternative would be to keep the bool signatures and add an out-parameter for the error. That repeats the LastError problem in a different shape and diverges from the SQLite side, so I stay with Expected everywhere. Callers of these stores elsewhere will need updating to test the Expected and read .error() instead of LastError(). That still needs a sweep over the project. The FailWrites comment in the header already describes the behaviour correctly.

Tests should pin down several things. After FailWrites("x"), each writer fails with "cannot create a key / delete a key / write a value / write values / delete a value in the settings store: x". The store is left unchanged in that case. Plain reads and OpenKey without create still succeed while writes fail. Deleting a root fails with the root message. A missing key or value gives a successful result holding false, an empty vector or an empty optional, not a failure. Existing values keep the case of their name when overwritten.